The RTF reader's tokenizer scans commands and text by hand, and its token grammar is written down nowhere. Tests cannot check that the scanner follows a stated grammar, and readers of the code cannot see what it accepts. We want the command and text grammar kept with the reader as regular expressions, so that tests can check the scanner against them.

Today RTFReader's constructor stores the flags, builds the command dictionary and sets up the paragraph and style attributes. Tokenizing is done by a hand-written scanner, which probably makes one pass with no allocation per token, and the rules it follows exist only as that code. I want the grammar stated as two patterns. The first is a command pattern: an optional \* prefix, a backslash with letters, then an optional signed number and an optional space. The second is a text pattern covering control words, the escaped \\, \{ and \}, bare braces, \' with two hex digits, and \~, \_ and \-. I am not switching the tokenizer over to these expressions, because that would give up the single allocation-free pass. The patterns serve as the reference.

I keep the patterns as public static C strings, kCommandPattern and kTextPattern, so tests can use them directly. I also compile them into protected QRegularExpression members, parserCommand and parserText, in a createParsers() call that runs first in the constructor. The header needs the QRegularExpression include. One thing to note: the command pattern accepts letters of either case, but the control-word part of the text pattern accepts lowercase only. A test should check that both patterns compile and that the scanner's token boundaries match them on escapes, hex escapes, \* destinations and negative numeric arguments.